Configuration sets should belong only to top-level models, but moving a model in the tree does not enforce that today. When a model becomes a sub-model (through the "Parent" move, "addmodel", restoring "Models", or copying a sub-model), it keeps its configuration sets. When a model moves to the root without an active set, it stays without one. After any such move, a sub-model should hold no sets, and a top-level model should always have an active set, getting a "default" one if needed. Otherwise simulations see inconsistent configuration.

At the moment, makeSubModel detaches the model from its old parent and calls addModelBelowModel. moveModelToRoot re-homes the model below the root instance and sets the root as its parent component. Neither one looks at configuration sets. The only cleanup of a leaving set's states is inside Model_RemoveConfigSet_MI. There, a local clearStatesToLog digs through the "RuntimeOptions" and "StatesToLog" properties with get and release calls. That helper is tied to the removeconfigset path, but a set leaving its model through a move needs the same forgetting. The states it chose to log are components of the model it leaves.

I'll add one rule and run it at the end of both move functions, after the tree is settled. If the model is top level and has no active set, it gets attachDefaultConfigSet. If the model is not top level, every set is forgotten by the model and its chosen states are cleared. It is then made inactive and taken out of the tree, but only if its instance still sits directly below the model. A set the user still holds survives, detached and inactive. I'll iterate over a copy of getConfigSets, because forgetConfigSet changes the model's list. The state clearing becomes a public forgetChosenStates that takes the set API. It casts the runtime options to KStrRuntimeConfigSet and clears only when a chosen states list is set, so a set that logs every state keeps doing so. It accepts null. removeconfigset switches to it, which drops the property-walking helper.

The header comments on makeSubModel and moveModelToRoot need updating to describe this. Tests should cover every kind of move, each checking two things. A moved model that becomes top level must end up with an active "default" set. One that becomes a sub-model must have no sets, and a set that is still held must be detached and inactive.